Loading an application description file trusts the record and transfer-buffer sizes stored for each record type, even when they disagree with what that type's fields actually take. A damaged file can therefore load and lay records out wrongly. Loading should refuse such a file with a clear error naming the record type and both sizes, and it should hold nothing afterwards.

Today TAppExtension::LoadAppData reads AppData and ParRecData from the stream, closes it, and is done. The RecSize and TrBuffSize values that come in with each TRecordTypeDscr are kept as they are, but they are only caches of what the fields lay out. I plan to recompute them right after the load, in a TRecTypesDscrColl::RecomputeSizes. It first zeroes every cache, because one type's size may depend on a type stored after it. Only then does it ask each type for GetRecSize and GetTrBuffSize. A stored value of 0 probably means "not cached", so only nonzero values that disagree count as wrong. When several disagree, I report the first type, and a record-size mismatch takes precedence over a transfer-size one. On a mismatch the loader calls ReleaseAppData and throws "damaged description: …", so nothing half-trusted stays held.

The test adds two files written from the normal description with tampered sizes on type 0, TParRec, whose fields take 3. With RecSize 9 and TrBuffSize 0, only the record size is flagged. With RecSize 3 and TrBuffSize 1, only the transfer size is flagged. The test pins the exact messages, and the existing loop loads the good data again before each failure.